On high-density screens the 240-pixel large previews on the image pages and the delete-image dialog look blurry. Where a double-resolution version of the preview exists, browsers should be offered it. The image viewer also needs to know an image's position within its list and the list's length.

Today imageCell writes a plain IMG with getPreview2Url and height 240, and page_deleteImage in the user view builds the same tag by hand. Neither offers anything better to screens with two device pixels per CSS pixel. The fix is to add a srcset, but the doubled picture is only made after the fact, so images stored before it exists have none. I check GInfoView::hasFile for "preview2x" and add the srcset only when the file is there, using getImageFileUrl with PAGE_PREVIEW2X. I keep this in one static helper, largePreviewTag, so both callers share it instead of carrying two copies of the markup. The 120-pixel grid cell simply takes preview2 as its 2x source, because that is the small one at twice its pixels.

I also widen neighbourUrls with optional _position and _count pointers, defaulting to nullptr so existing callers compile unchanged. Both are set to 0 first and filled only when the ordinal is within the count that listPart returns. Tests should pin down three things: the srcset is present only when the file exists, the grid cell gets its 2x, and position and count stay 0 without a list or past the end.